The trained-exposure table only keys entries by the four existing fields, so settings learned at one camera gain and offset get reused at another. Gain and offset should be part of the key. The exposure an entry was trimmed to should be stored alongside its step and survive saving and reloading.

Right now TrainedKey holds four values, and the test builds keys like TrainedKey{2, 2, 0.2, 1000}. Nothing separates a setting learned at one gain and offset from one learned at another, so a lookup can return a step that no longer fits. TrainedEntry holds a step, some numeric value and a pair, but nothing for a trimmed exposure. I am adding optional gain and offset to the key, defaulting to unset, so that four-field keys and older saved files keep their meaning. Entries also get an optional trimmedExposure that goes through save and load.

The points that need care are matching and round-tripping. A key with gain 120 and no offset must not match an entry saved with offset 30, so an unset field has to count as a distinct value and not as a wildcard. Older entries in the same file, such as the one under the existing key with step 8, must still load unchanged next to the new one. The test should save the gained entry and reload it, then check the trimmed exposure, the old entry's step, the failed partial-key lookup, and that the count grows to 4 after one more rememberTrained.